When an action logged before the first activity forecast arrives later unlocks an achievement, the achievement the game hears about carries its message and delivered URL, but nothing tells the game where to claim the next ad. The forecast's next-ad address should reach that achievement as a claim URL, tagged with the achievement's id and marked achieved.

Today the test for actions logged before the first forecast feeds `updateActivities` an entry with `event_name`, `achievement_id`, `distance`, an `ad` with an `unlocked_message`, and a `delivered_url`. It then checks that the heard achievement has the message "Three!" and the delivered URL with `ad[application_achievement_id]=7` appended. The forecast entry has no `next_ad_url`, and the test makes no claim about a claim URL. So a regression that drops the claim address for achievements unlocked through pending actions would go unnoticed.

I'll add `"next_ad_url":"http://c/y"` to the turkey entry and expect `claimURL()` to read "http://c/y?achievement_id=7&achieved=1". That pins down both query parameters and their order. The claim URL is built separately from the delivered URL and uses plain `achievement_id` rather than the `ad[...]` form. I still need to check whether the code that builds the achievement from a forecast entry already reads `next_ad_url` on this pending-action path, or only on the live one. If it doesn't, it has to carry the field through. The rest of the test stays as it is: the point balance of 12 and the two reliable events sent to the backend.